The render-target window tests leave several paths unchecked. Today they only build a target from a widget, so building from a native window handle, including rejecting a null handle, is never exercised. Loading an image through the shared image service with an unknown id, turning image rows into bitmaps under each alpha mode, and drawing the shipped vector icons are also untested. So is what happens when finishing a draw fails, whether or not another exception is already in flight. Each of these can regress silently, and a failure during unwinding could crash the program instead of surfacing the real error.

Right now the first window test builds a QWidget, resizes it to 200 by 100 and calls createRenderTarget on the widget pointer. Then it checks width, height and the composited pixels. The handle-based overload is never touched. I want that test to create a real platform window around the widget with Platform::createWindow and a trivial window procedure returning LRESULT(0). It should pass the handle in and check that window.hwnd keeps it, and that the size still comes out as 200 by 100. Before that, a null WindowHandle(0) should throw System::Exception. At the end the handle should go back through Platform::destroyWindow so the test doesn't leak it. The other tests keep using the widget overload, so both entry points stay covered.

The shipped-style test currently checks unknown-id loading only through Media::loadResourceBitmap(999, ...) throwing. Unknown-id loading now also goes through the image service, which has to be alive as a System::Singleton for the test's lifetime. So the test should hold one, expect loadFromResource(999, window.target) to throw, and also expect loadResourceBitmap(132, ...) to throw. I still need to check which resource 132 names and why it should not load as a bitmap. The intent is to pin down that a non-bitmap or unavailable id fails loudly and does not hand back an empty bitmap.

For image rows, I fill a 3 by 2 ImageBuffer with bytes 100, 50, 25, 128 and convert it under modes 1, 2 and 3. The expectations follow the arithmetic. Mode 1 treats the rows as premultiplied, so a stored 100 at alpha 128 reads back as a straight red near 199. Mode 2 keeps alpha 128 but reads 100 as is. Mode 3 forces alpha to 255. I read pixel (2, 1) so the last column and row are covered, not just the origin. A tolerance of 2 absorbs rounding in the premultiply.

For icons, I want every shape in IconShapes drawn white into a 32-pixel box inside a DrawScope offset to (8, 8) on a 48 by 48 target. Each drawing should cover more than 40 pixels, and its ink box must sit inside QRect(8, 8, 32, 32). That catches a lost origin offset or shapes spilling past their box. Comparing each image against every earlier one catches two icons that accidentally share a path. The ink and coverage helpers probably live in the shared test support; I need to confirm they are there.

The end-of-draw test matters most. Popping an axis-aligned clip that was never pushed spoils the draw, so ending the scope should throw System::Exception, and nestingCount must be back to 0 either way. If the body is already throwing a std::runtime_error, the scope's end must not throw again from a destructor, which would terminate. Instead the end-of-draw failure should be logged and the original exception should reach the caller. That is what I want the DrawScope behaviour to guarantee. Finally, a clean scope afterwards must not throw, proving the target isn't left stuck mid-draw.

The new tests need includes for the singleton, the icon shapes, the image buffer and the image service. Each new test goes in its own anonymous namespace block after the existing ones. I don't expect them to need any fixture changes.